Two places decide independently whether a symbol is an index, in feeding underlying data and in applying stock settings. Each carries its own copy of the leading '^' test. If one copy changes and the other doesn't, a symbol could be fed as an index but configured as a stock. Both should always give the same answer from one shared rule.

Right now feedUnderlying picks kClassIndex when the symbol is non-empty and starts with '^', and otherwise kClassStock. StockSettingsData::applySettings sets isStock when the symbol is empty or its first character isn't '^'. The two checks agree today, including on an empty symbol, which is a stock in both. But they are written differently and live apart, so they can drift. I'll put the rule into a single models::isIndexSymbol in a models/IndexSymbol.h header and call it from both sites. I'd rather not keep the inline char test at each call site, and I'd rather not expose a helper from one of the two files, because the feed code and the settings code shouldn't depend on each other.

The helper must keep the current behaviour exactly: an empty string is not an index, and only a leading '^' makes one. A test should cover the empty string, "^X", a plain ticker, and a '^' that isn't the first character. It should also check that feedUnderlying's record class and applySettings' isStock stay opposite for each symbol. Other copies of the '^' test elsewhere in the project probably exist and still need a look.